After a board reboot, if the board is never initialised again, the reboot goes on blocking every other operation indefinitely. After a bounded wait the reboot should stop blocking, with a warning logged, so sales, feeds and loads can run again.

With the running flags (inputFlowRunning, feedFlowRunning, the pausedSale member) giving way to the operations registry, a reboot stays parked in the registry while it waits for the board to come back. Only a new initialisation or stopLocked releases it. If the board never reinitialises, nothing lifts the exclusion. statusFunction already runs on every status pass and stamps lastPassStart, so it is the natural place to age the reboot out. Right after the stamp and before statusPass, I take a parked reboot older than RebootWaitLimit. The taken ticket is probably released when it leaves scope, and I log a warning that includes the limit in seconds. Taking only parked and aged reboots leaves a reboot that is still running, or one parked more recently, untouched.

In reinitialize, pausedSale is no longer a member. I read it once through pausedSale() into a local and compare that against the last transaction id. Tests should check three things. Before the limit, a parked reboot still refuses flow starts. After the limit, starts are admitted again and the warning is logged once. A reinitialize with a paused sale still drops the flow lock.